The sentence that names an engine, "Name (stroke … mm, rod … mm, offset … mm)" or "an unnamed engine (…)", is written out twice: once in the note about a port setup made for another engine, and once in the baseline comparison text. The two can drift apart. The wording should come from one place so that every message describes an engine the same way.

Right now otherEngineNote builds its own local lambda, describeTexts. It takes a name, stroke, rod and offset as strings and falls back to "an unnamed engine" when the name is empty. The comparison code next to CompareWith has a file-local engineText(const EntryTexts&) that produces exactly the same text. Two copies of one phrase will drift the first time someone changes the wording or the units in only one of them. The comparison code already works on EntryTexts, so I am moving engineText into the baseline module as a public EngineText, declared beside BaselineLabel with a comment that gives an example of the output. Both callers will use it. The other option was to expose the lambda from this file, but that would make the baseline code depend on the UI side, which is the wrong direction.

In otherEngineNote, shown.typed is already EntryTexts and goes straight in. madeFor is an EntryBoxes, so I build an EntryTexts from its name, stroke, rod and offset with a brace list. That depends on EntryTexts keeping its fields in that order, which I need to check. The file also needs the baseline header. A test should pin the exact sentence for a named engine and for an unnamed one, so that both messages stay word for word as they are.